The GL test program is flaky on busy CI machines, and it breaks under the leak checker. Sometimes the X server refuses a new connection for a moment, the display open fails at once, and the whole GL suite is skipped or fails, even though the display would have answered a moment later. Under LeakSanitizer the run also reports the GL driver's buffers as leaks, because the test window is never closed. Those reports come from inside a driver that is already unloaded, so they show no names and the existing suppressions cannot match them. The GL tests should open reliably and finish with a clean leak report.

Right now the test harness opens a freeglut window once, in openTestWindow, with glutCreateWindow. It throws away the returned window id and pumps glutMainLoopEvent ten times. After that the window is never destroyed and glutExit is never called. Before any of this, displayAnswers checks DISPLAY, and every connection goes straight to XOpenDisplay. A single refused connection, for example when the server's accept queue is momentarily full, is treated as "no display".

For the flakiness, I can't add a retry around freeglut's own internal XOpenDisplay call without touching freeglut. The only hook that reaches every connection in the process is to define XOpenDisplay in the test binary with default visibility. It forwards to the real symbol through dlsym(RTLD_NEXT, ...) and retries. I'll allow 100 attempts with a 20 ms pause between them, about two seconds in total, and return nullptr after that so a display that is really absent still fails. The real function pointer is cached in a function-local static, so it is looked up once. That static needs dlfcn.h, and the pause needs unistd.h.

For the leaks, I'll keep the window id in a file-level variable. A gtest global Environment, registered with AddGlobalTestEnvironment, does the cleanup in TearDown only if opened is set. It destroys the window, pumps one event so the destroy takes effect, calls glutExit and clears opened. That releases the driver's buffers before LSan runs at exit. Some driver-internal allocations will remain, and tests/sanitizer/lsan.supp is supposed to suppress them. But libGL unloads the DRI driver when the display closes, and then the stack frames no longer symbolize. So after the window opens I walk the loaded objects with dl_iterate_phdr. For any object whose path contains "/dri/", I dlopen it again with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new.

To check this, a sanitizer run of the GL tests should report no unsuppressed leaks. When the display is unset or refusing, the test should still skip after roughly two seconds instead of hanging. I should also look at lsan.supp to confirm the driver entries exist and match.